The program can only print text printouts. Some output exists only as a picture, and the user cannot get it onto paper. I want a way to print an image on a single page, scaled to fit the page with its shape kept, in either colour or shades of grey. It should behave like text printing does now. It goes to the default printer when one is installed. Without a printer it goes to a PDF file the user picks. Any failure is reported to the user with its reason.

Today QtPrinterPort::print builds a high-resolution QPrinter and points it at the default printer, or at a PDF file when a path is given. It checks that the printer is valid and begins a QPainter on it. Then it lays out the printout's text lines, ends the painter, and for the PDF case confirms that the file really exists. Each step that can fail has a message, though in the PDF case a failed begin and a missing file share the same one. The printer interface has only this text entry point, so nothing can print an image.

I'd rather not copy the setup and teardown into a second method. I'll move them into two free functions in an anonymous namespace. One starts the printer: it picks the target, checks validity and begins the painter. The other finishes it: it ends the painter and checks the PDF file. Both print and the new printImage call them, so the error wording stays the same for both kinds of output. The printer and painter stay local to each method and go in by reference. That matters because printImage has to set the colour mode before painting begins. The caller side gets the same treatment. The existing choice between printer and PDF dialog moves into a helper that takes the print action as a callable, so sending text and sending an image share it.

For the image, I take the page's paint rectangle in device pixels at the printer's resolution. I scale the image's size to fit it with Qt::KeepAspectRatio and draw it at the top-left corner with smooth pixmap transforms turned on. For grey printing I set QPrinter::GrayScale, and I also convert the image to Format_Grayscale8 myself. Some drivers and the PDF writer may not honour the mode, so the converted pixels make the result certain. Scaling up is deliberate, so a small image fills the page rather than sitting as a tiny patch. Drawing at the origin means the image is not centred. That is fine for now.

Other things have to change as well. The interface gets a pure virtual printImage, which means every implementation, including any test fake, must provide it. The caller code gains SendImage, and whatever is meant to print images still has to be wired to it. Because the new method is pure virtual, the fakes probably need updating before the tests will build.

A test through a fake printer should show several things. SendImage calls printImage with an empty path when a printer exists. Without a printer it calls printImage with the chosen path. A cancelled dialog prints nothing. A failure turns into the usual message. A test against the real port that writes a PDF would show that both colour modes produce a file, and that the unchanged text printing still works after the refactor.